A brand-new shop ships with no fee switches turned on for 厂家结算. The batch settlement total therefore stays empty until someone finds the setting. New shops should start with 检查费, 材料费 and 其它费 all counted, so that the totals are meaningful from the first day.

Today a fresh database has no rows for the fee switches 9995_01, 9995_02 and 9995_03, so every switch reads as off. In the batch settlement window the total stays blank. The switch rows only come into being when a switch is first toggled, by an insert. The fix is to ship those three sysinfo rows with SZ set to 真 in the default data, next to the other shipped switch rows. Once the rows exist, storing a switch means updating an existing row, not inserting a new one.

That shift affects other tests. The batch settlement fixture now has to switch Material and Other off explicitly so that it still counts only inspection fees. The failure-path test has to put its trigger on update rather than insert. The settings test should check that all three rows are shipped as 真, ordered by BH.